The escape_levels command, like the project's other programs, cannot report its version. Users and packagers who want to know which build they are running have no way to ask. The command should take --version and -V, print its name and the project version on one line, and exit with status 0. The help text should mention both -h/--help and -V/--version.

Today run_levels_command reads the arguments through read_request. That function copies words->help from the shared command-line reader and returns early when help is set, so the "give one of --moves and --hardest" check does not run. The shared reader's command_words gains a version flag, which is set when it meets --version or -V. I want version handled the same way as help: read_request stores words->version in a new field and returns early on either flag. Otherwise a bare "escape_levels -V" would be refused as bad arguments.

In run_levels_command I could add a separate branch for version. Instead I keep one block for help or version, because both print to out and share the flush_output check. That check sends a write failure to err and returns 1. Help prints usage plus help_text, and version prints version_line("escape_levels") and a newline. The help_text gets a line naming both options. A test should run --version and -V, expect status 0, and expect exactly "escape_levels " followed by ESCAPE_VERSION and a newline on out. escape_play and the other tools need the same handling.